When the FTP server refuses a folder change (CWD, MKD, RMD, rename, and similar), the error message is always the fixed text "Access denied or file not found". Users should see the server's actual reply text instead, so they can tell why the command was refused.

Today each refusal handler, such as CwdReply, RmdReply, RnfrReply, RntoReply, ChangedFolderReply and GenericReply, sets the same fixed error text and raises PermissionDenied. The server's own reply, for example "550 Exists" or "550 No such folder", is thrown away. I want one shared helper that takes the error code and the reply and reports the reply's text as the message. When the last reply closed a multi-line response, the helper should join the reader's lines with newlines. If the trimmed text ends up empty, it falls back to the old wording, so the user never gets a blank message. Routing every handler through this single path, instead of patching each one, keeps the wording consistent.

The test for refused changes should keep the three PermissionDenied codes. The first error's text should now be "550 Exists" and the last should be "550 No such folder". The cache must stay intact, no RNTO may be sent, and the current directory must remain "/".